Every time the game view switches, the web process's memory climbs by about 6 MB and never comes back down. The wallpaper picture gets loaded and decoded again on each switch, and the old copy is kept. Memory should stay flat across switches.

Right now make_context sets the WebKit context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model leaves essentially no memory cache for resources. So whenever a style change names a picture again, such as the game view's wallpaper on each switch, WebKit fetches it through our page scheme and decodes it from scratch. The web process then holds on to each decoded copy, and that is the roughly 6 MB we lose per switch. The fix is to give the context a memory cache, so repeated references to the same local image resolve to the cached, already-decoded resource.

I could avoid re-naming the image in the style changes, for example by toggling classes differently. But any future view that reuses images would hit the same problem, so fixing it once at the context level is the better choice. Of the cache models, WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER is the moderate one and fits a handful of local files. The web browser model would cache more than we need. I'll leave a comment explaining the choice so nobody switches it back. A test, or at least a manual check, should switch the game view repeatedly and confirm the web process's memory stays roughly flat. It should also confirm the page scheme still serves updated content where that matters, since caching could now hand back stale resources.